A desktop search for a short term, say three letters, can match a huge share of the catalogue, tens of thousands of names. Today every matching line is collected into the scan's match list and only then does the desktop sink pick the best twenty. The collecting costs more than the scan itself. The scan should turn away lines that cannot reach the shown set as it goes, so a broad term stays cheap. The answer must stay exactly what the full ranking gives: rank, then date, then name, then folder, with duplicate entries counted once.

Right now `searchForDesktop` sets `request.Unordered` and hands the worker a `TopHits` sink. The scan threads test every line against the `EntryFilter` and put each accepted line into their `MatchList`. `TopHits` then keeps the best `limit` of each batch. For a term that matches half the catalogue, the match list still has to grow to hold all of those lines before any ranking happens. The cost is that list, not the final ordering. The fix belongs inside the scan, on each scan thread.

The scan now has a hook: `SearchRequest::PickLines` builds a `LinePicker` per part, given the date layout and folder table. The picker is asked `wanted(line)` before the filter test. An accepted line goes to `keep` instead of into the match list, and `takeKept` hands over the survivors at the end. So on my side I need a picker that ranks the way `TopHits` ranks, and a `pickerMaker()` on the sink that builds one with the sink's terms, limit and `now_`. One could instead cap the match list by count, but that would drop good lines in scan order. The ranking has to be applied where the line is seen.

The picker, which I'll call `BestLines`, keeps a vector sorted best first, holding at most `limit` lines. While it holds fewer than `limit`, everything is wanted. Once full, a line is wanted only if it comes before the worst kept line. The comparison has to mirror `desktopHitBefore`, but cheaply. Rank comes first and needs only the name, via `rankLowered` on the fields. The date is parsed lazily and cached in a mutable optional, so it is read only when ranks tie. Then comes the name, and last the folder path looked up in the `FolderTable`. To read dates the same way rows do, I move the date logic out of `resultRowViewFromLine` into a shared `rowDateOf`: 0 when the date is no number, `now` for a bad DOS date under the older layout. That keeps the picker and `TopHits` in agreement on odd dates.

There are several edge cases. A line that fails to parse is never a match, so once the picker is full `wanted` returns false for it, and `keep` ignores it. An entry that appears twice, with the same name and the same folder, must take one place with its best date, as `TopHits` does. So `keep` looks for an existing twin. If the new line does not beat it, the new line is dropped; otherwise the old one is erased before inserting. Candidates first point at the scanned text. A kept one gets an owned copy, because the mapped list is released after the scan. `text()` has to switch between the two, and name offsets are stored rather than views, so they survive the copy. Lines without a folder are still counted by the filter, and the picker never sees them as kept.

The picker keeps only per-thread bests. `TopHits` still merges the batches afterwards, so the union of every thread's top `limit` contains the global top `limit`. The terms are held by reference to the sink's vector, and the sink outlives the worker, so the lifetime is fine.

A test should build a list long enough to go through the names-copy path on several threads. It should use three dates so ties fall through to name and folder, and make a quarter of the lines folderless. It should end with many same-date whole names across folders listed in reverse, so only the folder comparison decides the order. The result must equal a full sort of every shown match.